Several GUI tests sleep for fixed times, such as half a second, and then assume the window manager has framed a dialog, openbox has started, or a moved window has followed its pad. On a slow or loaded machine these guesses fail and the tests break at random. On a fast machine the sleeps just waste time. The tests should wait for the actual condition, with a generous limit.

In the status-box test I call QTest::qWait(500) after the dialog is exposed, hoping the window manager has added its frame by then. The intersection check on frameGeometry against the row only means something once the frame exists. So I'll wait with QTest::qWaitFor until frameGeometry differs from geometry, with a 10000 ms ceiling. A longer fixed sleep would only move the flake somewhere else. There is an edge case: if no frame ever comes, qWaitFor times out and the check still runs against the unframed geometry. That's acceptable here. In the small-screens test I sleep 500 ms after starting openbox. Instead I'll use a qvltest::WaitForWindowManager(display) helper, which probably still needs writing if it doesn't exist. The test then asserts that it returns true and names the screen size on failure, so a missing WM shows up as a clear error rather than odd layout failures.

The same pattern is in other tests. The attributes-dialog test should poll for the expected position after each pad move. The palette screenshot loop of processEvents and qWait should wait for the window to be exposed. Each test keeps its original exact assertion after the wait, so behaviour is still fully checked.